Theme files give window, control and picture sizes that we use as they are. A theme can ask for a dialog tens of thousands of pixels wide, place it far off every screen, or put a control at an absurd offset. A picture whose header gives no size avoids our picture-size check entirely. A broken or hostile theme can then leave windows unreachable or make the viewer allocate huge buffers. Every size and position a theme gives should be held to what the screens can show before use. Pictures should stay within our limits even when the header names no size.

Today gf_LoadPictureFile asks the QImageReader for the header size and rejects anything past kMaxPictureSide or kMaxPicturePixels. That check only applies when the size is valid. A format that cannot report its size up front goes straight to read() with only Qt's default allocation limit behind it. I want the reader itself to carry a limit derived from kMaxPicturePixels at four bytes per pixel, rounded up to whole megabytes, so an unsized header is held too. The picture decoder elsewhere gets the same limit and a trace when it refuses a picture. I am also lowering kMaxPictureSide to 8192 in the header.

For windows, the dialog loader clamps width and height to 16384 and leaves the position alone. The message box clamps its size to 1 through 8192. Controls are not checked at all. I would rather have one place that knows the virtual desktop. ThemeDesktopRect unites all screen geometries. It falls back to 1920 by 1080 at the origin when there is no screen, or when the application is not a QGuiApplication, as in a core-only test harness. HoldWindowRect caps the size at the desktop and clamps the corner so the window lies inside it. A window that places itself may be up to twice the desktop, so it can still detect that it does not fit. An empty or negative size returns an empty rect and the caller keeps its own size. HoldControlRect caps a control at the desktop size and keeps its corner within one desktop width or height of the parent origin.

One edge case matters. When placesItself lets w exceed the desktop width, the upper bound for std::clamp would fall below the lower one, which is undefined. I guard it with std::max(0, …). The desktop can start at negative coordinates on multi-screen setups, so I clamp against desk.left() and desk.top(), not zero. When a window is altered, I trace the old and new rectangle.

Callers need updating: the theme dialog's Dlg(Pos) path, the layout pass and PlaceByRawPos for controls, and the message box resize. Tests should cover an oversized window, an off-desktop window, a placesItself window up to twice the desktop, an empty input, control clamping, the no-screen fallback, and an unsized picture stopped by the allocation limit.